The key walk that turns text into collation keys keeps too much state alive from one character to the next. The UTF-8 and UTF-16 text types hand back the next character's start through an out-parameter on every key lookup. Under register pressure, the walk's place, entries and the sink's counters spill to memory. The hot key-building loop should keep its state in registers. Output must not change.

Right now Utf8Text::KeyAt looks up the key entry of the character at a place and also writes where the next character begins through an `after` reference. WalkKey then carries `place`, `after`, `afterNext`, `key` and `next` across each step. With the sink's six values and the text's two bounds also live, that is more than fits in registers, so some of it goes to memory. I am splitting the work in two. KeyAt returns only the entry. A separate After(place) recomputes the next start from ReadUnits when the walk needs it. In UTF-8 that means decoding the lead units twice, but that is cheaper than a spill on every character. Only the place and the entries then carry over.

After must not be called at the end, and the walk calls it only while !AtEnd(place). KeyAt still returns Key(kRangeSize) at the end. I am also making PlaceOf a non-static member to match the UTF-16 text, which changes the same way. Since WalkKey will probably take the text by value, PlaceOf as a member reads naturally. A test should check that keys from UTF-8 and UTF-16 inputs, including non-BMP characters, Arabic pairs and text ending in a pair-starting unit, come out byte-identical to the old keys.